A run with a replay log parses the whole log twice: once to check it and count its frames, and again when the Kvaser driver plays it back. On large logs this doubles the startup cost. The replay should reuse the first parse where it can, and should still work when it cannot.

Today CreateHosts receives the options, the two hosts and the error string, but not the ReplayLog. It hands the replay path, made absolute, to XeCanDriverKvaser::ReplayOnChannel, so the driver reopens and parses the log itself. Meanwhile RunFiles::Open has already read every entry through ReplayLog::Check. The check is now going to fill a spool in the temporary folder as it reads, and keep that spool on the ReplayLog. The missing link is getting that spool to the driver. Measure already holds files.replay, so I pass the ReplayLog into CreateHosts and forward replay.spool as an extra argument to ReplayOnChannel. I do not have the driver re-derive or look up the spool on its own.

The spool is optional. If there is no temp folder, or an Add or Finish fails, the spool stays null. ReplayOnChannel then has to fall back to parsing the file, so its new parameter must accept a null spool. I still need to check that signature and every other caller of ReplayOnChannel and CreateHosts. Tests should confirm that a replay with a spool plays the same frames, in time order, as one without, and that a null spool still replays correctly.